When the accounting or business-ledger fill writes a base into a KDV1 row, it also sets the tax at the row's rate. The row rules then react to that tax and can rework the base. Fill-written values should stay as written, while posting still recomputes the declaration's results.

In the accounting fill, kdv1Aktar writes section 5 (IBDSKDV1_IndirimBD) values through setValue. The row rules in Kdv1Rules probably fire on each field change. When the fill writes BEDEL and then the KDVTUTARI derived from KDVORAN, the rule that derives the base from the tax probably runs and overwrites BEDEL with a value that can differ after rounding. The comment also points to a second case: the tax of a refund written without its amount, which the rules should not judge either.

I could add a plain flag on Kdv1Rules, but an early exit or exception would leave it stuck. So I am adding a non-copyable scoped guard to the header, nested inside Kdv1Rules, that raises and lowers kuralDerinligi_. Being a counter, it also handles nesting. The fills live in another module, so the guard has to be public. The rule handlers still need checking so that they skip while the depth is above zero but still recompute on post. In kdv1Aktar, a zero rate writes only BEDEL and does not post. A test should write a base with a rate set and assert that BEDEL stays exactly as given, that KDVTUTARI equals the tax rounded to kuruş, and that the totals reflect it after the post.